An RTSP client object that is reused for a second streaming run keeps asking the camera for multicast after it once ran a multicast session. A plain unicast start that follows then sends a multicast SETUP instead of a unicast one. Each start should request the transport its caller asked for, whatever the client did on an earlier run, because channels reuse their client when the streaming mode changes.

Right now StartMulticast sets multicast_ to true and then calls Start. Start itself never touches the flag, so once a client has been used for multicast the flag stays set for good. A later Start with kRtpOverUdp goes on building ";multicast;" Transport headers. The object outlives a single run, and Stop probably leaves the flag alone as well, so the stale state carries over. I could reset multicast_ in Stop, but the more robust choice is to have every start state its own mode. So I'll move the shared body into a private StartSession that takes an explicit multicast argument and assigns multicast_ under exchangeMutex_, next to the other per-run resets: parser_.Reset(), interleavedStarted_ and params_. Start and StartMulticast both become thin wrappers around it, and the header needs the new private declaration.

The test should run both modes in order on one client against a scripted server. First StartMulticast, wait for its first two requests, and Stop. Then call Start with kRtpOverUdp and wait for five requests in total, which covers the TEARDOWN of the first session plus DESCRIBE and SETUP. I'll check that the first SETUP contains ";multicast;" and that the last SETUP asks for "RTP/AVP/UDP;unicast;client_port=5000-5001". I'll pick out the SETUP by its prefix rather than by a fixed position, so the ordering of the TEARDOWN can't make the check fragile.